The task manager app class mixes naming styles. Its accessors such as state(), scheduler() and reporter() are lower snake_case, but ExitSteps and the private helpers (command handling, selection handling, job failing) use PascalCase. The Scheduler already has snake_case methods such as report_session_end. I want these names brought into the snake_case style so the class reads consistently. Behaviour must not change.

Today the header declares the public ExitSteps next to Shutdown. It also declares HandleCommand, HandleSelectionAnswer, TakeUpNewJob, StartNextSelection, FailUnbuildableJobs, FailJob, LeaveSelection and DropFromSelection as private PascalCase methods. I plan a straight rename to exit_steps, handle_command and so on, with the same signatures and comments. I won't keep forwarding wrappers under the old names. The private helpers have no outside callers, and ExitSteps has only a few: the serve path, RunTaskManager and the test fixture's TearDown. Two spellings of the same method would only keep the inconsistency alive. I'm leaving Start, Shutdown, RunScheduler and DispatchThreadMessage as they are in this step.

The implementation file has to follow. That means the definitions, the calls in DispatchThreadMessage and handle_command, and the definitions of the remaining helpers, which I still need to check. The Scheduler is getting the same treatment, so stop_job, stop_all, host_by_token and delivery_stored must match its new names, or the build breaks. A new test adds little here. The check is that everything compiles and the existing suite still passes, including TearDown calling exit_steps.